The chatroom code still uses an older naming style that clashes with the rest of the project. The room container and language classes carry a "cls" prefix, several headers carry a "mod" prefix, and room accessors are lowercase. Some accessors use one name to both read and write a value (comment, pwd). users() returns a count next to members(), which returns a list, and that reads as confusing. I want these types, headers and accessors named in the project's usual style, with setters clearly apart from getters. Chatroom behaviour must not change.

The chatroom operations here (LoadChatrooms, CreateChatroom, ModifyChatroom, RemoveChatroom) take a clsChatrooms and, for loading, a clsLanguage. They read rooms through lowercase accessors: members(id), name(id), serial(id) and users(id). They write through overloads of the same names: comment(id, value) and pwd(id, value). The includes point at codec/modBase64, platform/modFilter, codec/modINI and config/modSettings. Nothing is broken at runtime. The problem is that these names follow a prefix-and-lowercase scheme the rest of the code has moved away from. The overloaded getter/setter pairs make call sites like rooms.comment(id, comment) hard to scan.

I will rename the container to RoomTable and the language class to LanguageFile. The headers become codec/Base64, codec/IniValues and config/Settings. The filter header moves from platform/modFilter to config/TextFilters, which I think sits better beside the settings it serves. On the accessors, read-only ones become PascalCase: Members, Name, Serial, Count, Comment, Password, IsProtected. The writers become SetComment and SetPassword, so no name does double duty. users() becomes MemberCount, so it cannot be mistaken for Members(), which returns the list. The language lookup data(key, section) becomes Text(key, section), since it returns a display string.

I could keep the old names as thin forwarding aliases to spread the rename over time. I'd rather not. The call sites are few enough to update together: this file, the room admin code, the plugin commands and the chatroom store tests. Leftover aliases would keep the mixed style alive. A clean rename also lets the compiler find every caller I miss.

The logic in these functions must stay identical. ModifyChatroom still cleans the value to kMaxChatroomDescriptionLength or kMaxChatroomPasswordLength. It still writes the description with a trailing space and the password through Base64Encode when permanent. It still returns "modified", "notfound" or "invalid" as before. RemoveChatroom still takes the name, serial and a copy of the member list up front, because a plugin reached through the host may remove the room or move a member. The sameRoom check still compares Serial(id) against the captured serial. I need to keep that capture order exactly and only swap the accessor names. Likewise, LoadChatrooms still falls back to the language's "stdChatroom" entry under "modMain" when there is no file. Those key strings are data, not identifiers, so they stay as they are.

Beyond this file, I need to update RoomAdmin::Live, Add, Edit and Refuse. These use name, users, comment, isProtected, the container type and Language().data. PluginCommands uses Rooms().name and includes the filter and settings headers. The Connection struct's fields there also appear to be moving to lowercase names, probably as part of the same naming cleanup. Those need checking wherever else they are read. I should also search for any remaining includes of the old header paths, including the platform/modFilter one, since a stale path will fail to build.

The chatroom store tests should keep their meaning and only adopt the new names. With no file, Load yields one room named "Lobby" that is protected, has an empty comment and needs no password. An empty file gives Count() of 0, MaxID() of 0 and clears the standard room. Sections load in file order, with Password decoded from base64. Names that collide after cleaning load once. If those all still pass under RoomTable and its renamed accessors, the rename has not changed behaviour.